The sendmail-compatible entry point of zefmail sets up its SMTP connection (port, timeouts, auth mechanism, security mode, certificate verification, CA file, user and password) by hand. This duplicates the setup done by the regular send command, so the two paths can drift apart. Sendmail mode should configure the connection exactly as the send command does, from one shared place, with no change in behaviour.

Right now `Send` in sendmail mode takes `o.smtp` and applies every connection setting to `smtpZef` itself. It works out the port with `PortOr(25, 465)`, sets the two timeouts, the auth mechanism, the security mode, `VerifyCert(!s.insecure)` and the CA file. When `AuthMechanism()` is nonzero it also sets the user and a password taken from `ReadPassword(s, env)`. The send command probably has the same sequence in its own code, and I want one definition of it. So I'll call a shared `ConfigureConnection(smtp, s, env)` exposed by the send command's header. That header replaces the `Password.h` include here, because password reading moves behind the helper. I prefer reusing the send command's routine over writing a second helper local to sendmail mode, since sharing the code is the whole point. I still need to check that the shared routine does exactly what this block did, including skipping user and password when there is no auth, and using 25/465 as the port defaults.

With the local `port` gone, the failure message needs the port another way. I'll call `s.PortOr(25, 465)` again when building the `DescribeFailure` text. That works as long as `PortOr` is a pure function of the options. Tests should confirm that sendmail mode still reports the same port in connection errors, still honours `--insecure` and the CA file, and still asks for a password only when an auth mechanism is set.